The test upload server gets slow when a client sends each chunk of a resumable upload over a new connection. The HTTP library serves each connection on one of its threads. Each chunk body is read into a fresh, empty string that grows as data arrives, so it lands in memory nobody has touched yet, and the server pays page faults across the whole body. Chunk PUTs should reuse memory that earlier requests already touched, and the body should be read without repeated regrowth. Nothing the handlers see should change.

Right now the session PUT handler copies the request, clears `copy.body` and appends from the content reader into that empty string before calling `handlePut`. Two costs follow. The string regrows as chunks arrive, and each new allocation is untouched memory. When connections land on different library threads, nothing warm is reused, so every chunk costs a page fault for each 4 KiB of body. The one-chunk limit of 64 MiB is also a bare literal in the `set_payload_max_length` call.

I'll keep a small pool of spare body strings behind a mutex, shared across threads. A thread-local cache wouldn't help, because the whole problem is that chunks arrive on different threads. Before reading, the handler takes a buffer from the pool, clears it and reserves the announced Content-Length, clamped to the one-chunk limit. I parse the header with the existing `parseDecimal` and fall back to 0, which means no reservation. The clamp matters because a client could announce a huge length, and the library refuses bodies past the payload limit anyway. The 64 MiB figure becomes one constant, used for both `set_payload_max_length` and the clamp. After `handlePut`, the buffer goes back to the pool. The pool keeps only a couple of buffers and turns away any whose capacity is above 16 MiB, so one large chunk doesn't leave tens of megabytes sitting in memory. I have to make sure `handlePut` doesn't keep a reference to `copy.body` past its return, because the buffer is moved out right after.

Tests should check that bodies still reach `handlePut` intact on a reused buffer. That covers a buffer that held a longer body before, a missing or bogus Content-Length, and a Content-Length above the limit. Anything left from an earlier request must never leak into a later body.